The section sketch can only draw a web with an optional flange on top. A section with a bottom flange, an I-section, cannot be pictured. Projects can now hold a bottom flange of width b_f,a and depth h_f,a, which the data dialog edits, the validity check tests and the project file saves. The sketch should draw that flange at the foot of the web, scaled with the rest of the section. It should label the bottom flange's width and depth along with the other dimensions, so that the picture matches the numbers the user typed.

Today DrawSketch traces the outline of a web with at most a top flange. It labels b_f, h_f, b_w, h and h_w. The document now carries m_bfa and m_hfa. Per its comment, the bottom flange takes the lowest h_f,a of the web's height, so h stays h_w + h_f. The sketch has to notch the outline at the bottom too. For an I-section the closed outline starts at the bottom-left corner of the lower flange. It steps in to the web, runs up to the top flange, goes around it, and comes back down the web's other side into the lower flange. For 800 × 150 flanges on a 300 × 750 web, h = 900. At scale 0.4 that puts the flanges at 320 × 60 and the web at 120 wide, between y 170 and 530. The bottom flange's width probably has to count toward the horizontal scale, the way the top flange's width already does, so a wide lower flange still fits.

A bottom flange with either dimension zero means none, as the project file treats it. Then the outline must stay exactly what it is now, so the existing T and rectangle tests keep passing. Odd values such as NaN, huge numbers or flanges deeper than the section are already probed by OddSectionsDrawWithoutHarm. The new geometry must go through the same guards and not produce broken coordinates. The validity check reports those cases in words, so the sketch only needs to survive them.

The new test pins the full I-section outline point by point. With equal flanges, " 800.0 " and " 150.0 " must each appear exactly twice among the labels, so I count them with std::count and include <algorithm>. " 300.0 ", " 900.0 " and " 750.0 " must also appear. While there, I let the formatter join the long for-loop header in the odd-sections test onto one line.